When a number is joined to a second count by a conjunction, as in "2 або 3 роки" or "5 і більше років", the first number is expanded without regard to the noun that follows the second count. It should take its form from that noun, as the second count does, so the spoken text reads naturally.

Agreement and case are decided by looking at the text right after the number, through helpers such as `money_follows` and `amount_case` that take the `after` slice. In a joined count, that slice starts with a conjunction rather than the noun, so nothing useful is found. I want a small helper that recognises the joined tail and returns the offset just past it: skip spaces, accept one of і, й, та, або, чи, skip spaces again, then accept a run of ASCII digits or the word більше or менше. Callers can resume their look-ahead from that offset. This keeps the existing look-ahead logic as it is, instead of teaching each caller about conjunctions.

The word comparison goes through `lower_text`, so a capitalised conjunction still matches. A conjunction followed by anything other than a count must return nothing. The callers still need to be changed to use the offset. Tests should cover "2 або 3 роки" and "5 і більше років", a capitalised conjunction, and "5 і" followed by a non-number.